The PNG export errors are still English-only, built by gluing fragments together. This covers empty-picture refusals, write failures, encode failures and read failures. The rest of the export code is being made translatable, so a user running in another language gets a mix of their own language and English. Every user-facing message here should be translatable as a whole sentence. Translators need to be able to reorder the file name and the reason. They also need notes that tell them what each placeholder holds.

Right now EncodePng returns English strings. It refuses an empty image with a fixed sentence. When out.error is set it returns "writing " + Quoted(name) + " failed: " + strerror. Otherwise, unless the failure is a memory one, it returns "cannot encode the picture" plus the quoted name and an optional ": reason". The fail lambda in ReadPng does the same with "cannot read". Concatenated fragments cannot be translated: word order differs between languages, and a translator never sees the whole sentence.

I'll include geometry/language.h and wrap each message in Tr, with the variable parts passed through Fill as %s slots. The optional suffix in EncodePng is the tricky case. A ternary that appends ": reason" would again leave a fragment, so I split it into two full sentences, one with a reason and one without. Each msgid with a slot gets a TRANSLATORS comment that says what its slots hold, and that any system or libpng reason stays English.

I reuse the exact msgids the sibling files use ("writing %s failed: %s", "cannot read %s: %s") so the catalogue holds one entry for each. The NotEnoughMemory path is left as it is here and probably handles its own translation, which needs a look. A test should run with an untranslated locale. It should check that the sentences stay as they are today, that Fill puts the quoted name before the reason, and that an encode failure with an empty reason gives no trailing colon.